The stage gimmick objects (laser turret, shot turret and similar pieces) pick their image sheets and draw depths in two inconsistent ways. Some use older sheet-group names. Others use magic depth values defined privately in each file, such as a glow depth that is really the enemy-bullet layer. The same layer is spelled differently from file to file, so the draw order is hard to reason about and easy to break when a shared layer moves. I want these objects to use the project's shared image-group and layer names, with the on-screen result left unchanged.

Right now this file draws gimmick rectangles through DrawGimmickRect using kGimmickImageGroup. LaserHoudai's beam and ShotHoudai's glow use kAddEffectSheetGroup. The glow's depth comes from a file-local kGlowDepth of 39762. Neighbouring gimmick files each carry their own copies of similar numbers (bar depths, chip groups, boss glow depths), so nothing ties the value here to the layer it is meant to share with other objects.

The other files are moving onto a shared stage/DrawLayers.h header that names image groups (kObjectImageGroup, kAddEffectImageGroup, kEnemyImageGroup, kMapChipImageGroup) and depths (kObjectDepth, kEffectDepth, kMapChipDepth, kEnemyBulletDepth and others). I'll include that header here and drop the local depth. I'll switch DrawGimmickRect to kObjectImageGroup, the beam to kAddEffectImageGroup and the glow to kAddEffectImageGroup at kEnemyBulletDepth. I could instead keep a local constant aliased to the shared one, but that keeps the duplication I am trying to remove. Referencing the layer name directly makes it clear the glow sits with enemy bullets.

The risk is that a rename quietly changes what shows on screen. The old and new group names must resolve to the same sheet index. kEnemyBulletDepth should equal 39762, or the glow will reorder against bullets and other effects. That needs a look in DrawLayers.h before I commit to it. kObjectDepth and kGimmickDepth are already used here and stay as they are. I also need to check that no other code in this file still refers to the old kGimmickImageGroup or kAddEffectSheetGroup names. If those names are removed project-wide, every remaining user must move too.

A test should pin down the values so the refactor stays behaviour-preserving. The new group constants should equal the old numeric sheet indices. kEnemyBulletDepth should equal 39762, which the old glow used. Ideally a draw-queue capture of ShotHoudai::Draw and LaserHoudai::Draw would show the same group, source, destination, depth, angle and colour before and after.